When oxelanalyze gets several input files and `--png` or `--xml` points at a device or a named pipe, such as /dev/null, it quietly builds regular files named after that path, like "/dev/null-tube3.png". This case should fail as a usage error, exactly as an open stream already does, so that no such files get created.

Right now, for several inputs, the loop over `pngOption` and `xmlOption` only refuses a value when `OutputFile::namedDescriptor(given)` finds an open stream. Each output name is made from the given path, which needs a path whose name can be extended. A character device or a FIFO has no such name, so `/dev/null` turns into new regular files under /dev. I'm adding an early `continue` for a single file and for an empty value. Then I check with a `QFileInfo`: the path exists and is neither a regular file nor a directory. A directory is left alone because it probably stays a valid target. A path that doesn't exist is also allowed, since it will become a regular file. Only the reason text changes. The suffix "; with several files each needs an output file of its own" and exit code 2 stay the same.

The test makes a null device and a FIFO in a temporary directory and tries both with `--xml` and `--png`. It expects exit code 2, empty stdout, and the exact "is a device or a named pipe" message. It also checks that the directory listing, system entries included, doesn't change.